The put functions for materials, cameras, meshes and viewports each carry their own copies of the same small steps. Each has its own way of reading a text only up to its first zero byte, checking a name against its capacity, adding a chunk or a chunk with its record, finding or making the 3D editor section, emptying an existing chunk while keeping its extra data, and turning allocation failures into ERR_NO_MEM. The copies have already drifted apart in small ways. I want one shared implementation of these steps, used by every put, so that their behaviour stays the same across record kinds. Nothing callers can see should change.

In the material file today, several local helpers copy code that the camera, mesh and viewport files also carry. Text returns a string_view up to the first zero byte. FitsCapacity compares that length against a capacity. AddChunk makes a chunk with NewChunkWithTag3ds and inserts it in order. AddRecord does the same through NewChunkAndData3ds and returns the typed record. MaterialParent searches for the editor section and adds it when absent. MaterialChunk duplicates the extra-data chunk before EmptyChunk3ds. InitMaterial3ds, ReleaseMaterial3ds and the two public puts each write their own null checks, and all but ReleaseMaterial3ds their own try/catch for bad_alloc.

The copies are not quite identical. The material AddChunk uses NewChunkWithTag3ds, while the viewport one uses NewChunkAndData3ds. The camera's AppendNew appends rather than inserting in order. The mesh version raises ERR_PUT_MESH_FAILED behind its cause. I want one shared header, probably named put_support, holding these steps: WrittenText3ds, FitsCapacity3ds, AddChunk3ds (with an optional extra error to raise after a failure, for the mesh case), AddRecord3ds, FindOrAddEditor3ds, EmptyKeepingExtraData3ds, InitRecord3ds, ReleaseRecord3ds, CheckPutTarget3ds and GuardAllocations3ds. Every file then calls these, and each file keeps only the logic that belongs to its record kind.

I could have kept a template AddRecord per file and only shared the text helpers. But chunk creation and the editor lookup are where the copies differ, so those are the parts most worth sharing. CheckPutTarget3ds takes a list of accepted database kinds instead of testing for kDatabaseNone3ds. That makes the material put name its kinds outright: mesh file, project file and material library. I need to confirm that these three are exactly the kinds that GetDatabaseKind3ds reports as anything other than none, or the material put will start accepting or rejecting different databases.

Edge cases need care. Swapping NewChunkWithTag3ds for a chunk built with its data is fine for containers and flags only if NewChunkAndData3ds makes no record for those tags. The viewport comment says none for a container, and the camera comment says none for a flag, which suggests it holds, but I should check the chunk-data table. EmptyKeepingExtraData3ds must keep the current order: search, duplicate if present, then empty. It must also stop at the first error, because MaterialChunk relies on that before retagging the chunk as kTagMaterial3ds. The order of errors in PutMaterial3ds has to stay as it is: invalid argument, then invalid database, then wrong database, then text length. GuardAllocations3ds must catch only bad_alloc and raise ERR_NO_MEM, just as the local try blocks do. InitRecord3ds must still reset an existing record to defaults rather than replace it.

Other code that has to follow: the camera put now inserts its named object in order through AddChunk3ds and marks the object index stale once the old object is emptied. The mesh AddMeshChunk forwards ERR_PUT_MESH_FAILED. The viewport's RootSection uses AddChunk3ds. The camera still appends its later children, and whether it moves to the shared helper there needs a look. The lights and any other put files probably carry the same copies and should be moved over as well.

Tests should check the following. Putting a material with an over-long name or map file name raises ERR_STRING_TOO_LONG and writes nothing. A text with an embedded zero is measured and written only up to that byte. Putting into an empty database creates the editor section. Putting over an existing material keeps its extra-data chunk and its position in the file. Flag chunks such as two-sided and falloff-in carry no record. Null arguments and databases without a root raise the same errors as today. A forced allocation failure yields ERR_NO_MEM. The chunk trees written before and after this refactor should come out byte for byte the same.